The C++ sources don't follow one layout. Function braces sit on their own line, and namespace-closing comments have a single space. Include blocks are ordered differently from file to file. Long lines run well past the width used elsewhere. Bring the bitmap sources and tests to one consistent formatting style, so a formatter run produces no noise and diffs show only real changes. Behaviour must not change.

In this file, SetPixelFormat opens its body with the brace on its own line. The paletteFits condition and the translate.Translate call inside the per-scanline loop both run past the column limit the rest of the code now keeps to. I'm joining the opening brace onto the signature line. I'm breaking the long boolean after the assignment, and wrapping the Translate argument list so width_ continues aligned under the opening parenthesis. I'm also dropping the blank line between the own header include and the other project headers, which matches the grouping used in two of the sibling files.

The logic stays exactly as it is. Converting to a palette format still keeps the existing palette only when the current format is a palette format and palette_.size() fits PaletteCapacity, and otherwise falls back to DefaultPalette. Every row is still translated, and format_ is still assigned afterwards. So no new test is needed. The existing conversion tests should build and pass unchanged, and a formatter check over the tree should report nothing. The other sources get the same treatment: attached braces, two spaces before the namespace comment, and system headers ahead of the other project headers.